The controller tests build their expected serial messages in two ways. Some call a helper named `Msg`. Others call `Framed` from the shared test header, which appends the checksum. The virtual-machine transport test also computes the checksum by hand in its own loop. This is duplicated, and a reader has to check whether the helpers frame bytes the same way. All tests should share one way of appending the checksum and build expected and injected messages the same way. The bytes under test should not change.

Today the shared test header has `Framed`, which takes an initializer list, sums the bytes into a `uint8_t`, and appends that sum. The controller test files instead build messages with `Msg`: the constant `kTime`, the expected transport commands, the status and time replies, and the ident replies. `Msg` probably does the same framing, but the name differs, so I have to check whether `Msg` is defined anywhere else and retire it once nothing uses it. The EveryCommandRowFromStop transport test repeats the summing loop inline because its command is a runtime `Bytes` row, not an initializer list, so `Framed` can't take it.

The fix is to split the helper. A new `WithChecksum` takes a `std::vector<uint8_t>` by value, appends the sum and returns it. `Framed` becomes a thin wrapper that builds a vector from its initializer list and forwards it. The transport test then becomes `WithChecksum(row.command)`, and every `Msg` call becomes `Framed`. I'm not adding a vector overload of `Framed`: brace-init calls like `Framed({...})` could turn ambiguous. The header comment should move to `WithChecksum` with the same example, 20 01 21.

Edge cases are few. The sum must still wrap modulo 256 through the `uint8_t` cast, and the dropFrame conditional inside a braced list must still deduce to `uint8_t`. The tests should keep pinning the exact bytes: `Framed({0x20, 0x01})` for play, `kTime` parsing to "04:03:02:01", and every transport row answered with `kAck`. No controller behaviour should change, so the existing assertions are the check.